The person list prints each row by building a QString and converting it to UTF-8, and dates go through that same path. The list should write its bytes directly and stay byte-for-byte the same. Dates need a byte form that matches the text formatter exactly, including odd and out-of-range parts.

Today `list` puts together a `QString` line for each row, with the dates coming from `FormatDate`, and calls `toUtf8()` on it. I am moving the printing to `ListedLines`, which holds the bytes, so a date must be written straight into a `char` buffer. I add `FormatDateBytes(date, separator, out)`. It takes an ASCII separator, writes into a buffer of `kDateBytes` (20), and returns the length. The wanted output is defined by what `FormatDate` already produces, so I will not write a second spec. The test compares the two on every existing padding case. Those cases include a five-digit year ("01-10-12345") and negative parts padded the way printf pads them ("100.-1.-005").

The fixed buffer is the main edge case. The parts are probably 16-bit. The worst case is all three at -32768 with separators, and the test has to show that this still fits within `kDateBytes`. Otherwise a caller's stack buffer could overflow. The separator narrows from `char16_t` to `char`, which holds only for ASCII. The header comment says so.